When a conformance script tells the Win32 driver to click, ok, cancel, press or release on a named control, and the window that has input lacks that control, the driver still carries on. It gets a null handle and goes on to compute a centre point or call ClientToScreen with it. Mouse input then lands somewhere unrelated, or nothing happens, and nothing says why. What I want instead is this: when the control is missing, the driver skips that step and prints a short note on stderr naming the control and the window it looked in. The state text that follows then shows where the front-end actually went. The Qt driver should behave the same way.

Today the click/ok/cancel branch and the press/release branch of act both pass idOf's result straight into GetDlgItem. Neither branch checks anything before using the handle with centreOf or ClientToScreen and posting mouse messages. When the front-end has moved to another window, which happens when a step opened a dialog or closed one, the lookup fails and the driver acts on nothing. The run then goes wrong later, far from the real cause. There is also a smaller problem: if idOf returns 0, GetDlgItem is asked for id 0, and that could in principle match some stray child.

I plan to pull the lookup into one helper, find. It calls idOf, and only calls GetDlgItem when the id is nonzero. If no control comes back, it prints "conformance_win32: no <name> in "<title>"" to stderr, using text(window) for the title, and returns NULL. Each caller then returns early from act. I considered aborting the whole run instead, but that would lose the state dump that shows which window the front-end ended up in, and that dump is the useful diagnostic. Putting a null check at each call site would work too, but it repeats both the message and the id-0 guard, and the Qt driver is getting a matching helper of the same name, so one helper per driver keeps the two aligned. I should also check whether other branches of act look up named controls and would need the same treatment.

A test should run a script that clicks a control not present in the current window. It should confirm three things: the driver does not crash, it prints the stderr line naming that control and the window title, and later steps still run and the state output is still produced.